When a database restore fails partway through the swap and is called off, the journal file of the old database has been set aside under another name and has to be moved back. If that move fails, the restore still reports only the usual "cannot restore" message. The user is left with a working database that is missing its journal and has no idea where the journal went. The failure message should also say which journal file could not be returned, where it lies now and where it belongs, so the user can put it back before starting Orvex again.

Today, when RestoreDatabase calls off the swap, it loops over kCompanions. For each companion file that exists under the set-aside name and is missing under the working name, it calls Replace to move it back, and it ignores whether Replace succeeds. It then removes the swap marker, syncs the folder and returns Outcome::Failed with kCannotRestore. So a hot journal that stays under its set-aside name, such as data.bas1-journal, is silently cut off from data.base. The next time Orvex opens that database it does so without the journal, and nothing tells the user.

I plan to keep the outcome and the plain message as they are, and append one line for each stranded companion. That line comes from a new JournalNotReturnedText(kept, working), declared next to kCannotRestore and worded in Ukrainian like the other restore messages, with native separators. It names both paths and tells the user to put the file back before launching Orvex. I chose to report rather than retry or fail harder because the swap has already been called off and the working database is untouched. The one thing missing is the journal, and only the user can decide what to do with a file that no longer moves.

To make this testable, I first collect the companions that need to go back. Then I call PassStep("restore: calling off") before attempting any of the moves, and record each failed Replace. That gives the test hook a point where it can take the set-aside journal away, so the move back really fails.

The test blocks the swap by putting a directory at data.base.restoring during "ready to swap", and moves data.bas1-journal elsewhere during "calling off". It checks four things: the outcome is Failed, the message is exactly kCannotRestore plus a newline plus the journal text, data.base is byte-for-byte unchanged, and no data.base.swap is left behind. The test then clears up, repeats with only the swap blocked, and checks that the message is plain kCannotRestore and the journal is back under data.base-journal. This second run makes sure the extra line appears only when a journal truly cannot be returned.